The editor has no eraser tool. To clear cells, the user has to pick the empty tile as the current tile and then paint with the brush. We want an Eraser tool, listed in the Tools menu as "Er&aser" with the key E. It should paint the empty tile whatever tile is current, and Alt+click should not pick a tile while it is in use.

Today TBrushTool::paintLine always pushes TChangeCellsCommand::paint with the low byte of m_context.state.CurrentTile. On press, pickOnAltPress can pick a tile instead of starting a stroke. An eraser is a brush in every way except the tile it writes: the same line stepping, Shift continuation and stroke grouping into one history step. So I would rather subclass the brush than copy its logic. I give TBrushTool a protected constructor that takes a fixed tile and store it in an optional m_fixedTile. paintLine uses it through value_or, so the normal brush behaves as before. press skips Alt picking when a fixed tile is set, because picking would change the current tile, which the eraser ignores anyway.

The header swaps the inherited constructor for an explicit public one, though the inherited one would still be available alongside a protected overload with a different signature. The eraser tool itself and its registration in ToolRegistry come next. Tests should check the menu caption and the E shortcut. They should also check that erasing writes 0 while another tile is current.